The onboarding sheet's provider picker is a row of checkable push buttons styled as a segmented control. On Linux this looks foreign and behaves badly for keyboard users: each provider is its own tab stop, and the arrow keys do nothing. It also offers Apple, which cannot run on Linux. The picker should behave like an ordinary desktop radio group. It should have one tab stop that lands on the chosen provider, and the arrow keys should change the choice. Apple should not be listed. The sheet should not shift or resize when the API key field hides for a provider that needs no key.

Today OnboardingView builds one checkable QPushButton per raw value of AIProviderType, puts them in an exclusive QButtonGroup, and also keeps them in m_providers. providerButton(int) indexes that list, and showProvider checks the button at int(provider). This works only because the list order matches the enum order exactly, and every case is shown, Apple included. Push buttons each take their own tab stop and ignore the arrow keys, so a keyboard user has to tab through every provider. That is not how a KDE or GNOME dialog behaves.

I'm replacing the push buttons with QRadioButtons and skipping any type for which AISettings::isAvailable returns false. Once a provider can be skipped, position no longer equals the enum value. So I'm dropping m_providers, keeping the QButtonGroup as m_group, and registering each button with int(type) as its id. Lookups then go through m_group->button(int(provider)). I'm changing providerButton to take an AIProviderType, which removes the int casts at call sites, and it returns null for a provider that is not offered. I'm keeping the idToggled connection because arrow-key moves and assistive technology change the choice without a click, and the toggle still writes the provider into m_settings.

Qt gives auto-exclusive radio buttons arrow navigation within the group, but on first entry each button is still a separate focus candidate. So in showProvider I give StrongFocus only to the chosen button and ClickFocus to the rest. If the stored provider has no button, which happens when it is unavailable, the first offered button gets the tab stop and nothing is checked. This guard matters: the old code called at() unguarded, and with a filtered list a null button would crash. Once focus has entered the group, Qt takes care of the tab order itself, so the policies only matter before that point.

The key field's visibility already follows needsAPIKey. But hiding it collapses its layout slot, so the dialog and buttons jump when the user picks Ollama. I'm setting retainSizeWhenHidden on its size policy so the slot keeps its room while the field is hidden. The key field is still cleared on every provider change, so typing for one provider never carries over to another.

The header has to change too. It needs the AIProviderType include, a QButtonGroup forward declaration, the new member, and the new providerButton signature with a short doc comment. The existing parameterised test must call providerButton with the enum value, and its Apple row should go, since no button exists for it now.

A new test should pin down several things. The offered radio buttons should be exactly Claude, OpenAI, Gemini and Ollama, in that order. With Gemini stored, focus should open on Gemini. Right should move to Ollama and update the settings, then Left twice should reach OpenAI, with the settings following each step. Tab should leave the group. The dialog's geometry and the positions of the Claude radio and the "Fertig" button should stay identical across those switches, including the one that hides the key field.